The availability marks and the keyboard-group lookup test the USB-mode field with bare hex masks: 0x0E for the key functions, 0x60 for touch, and 0x02, 0x04 and 0x08 for the three keyboard groups. A reader can't tell which USB function each bit is, and the two places could drift apart. The USB functions should be named once, with their meaning next to the number, and both places should use those names. Behaviour must stay exactly the same: the same bits grey out the USB key and USB touch reactions and turn on the same keyboard groups.

Today computeAvailability reads the U16 at layout::kPidSupport. It greys out ReactionType::UsbKey when none of bits 1–3 (mask 0x0E) are set. It greys out ReactionType::UsbTouch when neither bit 5 nor bit 6 (mask 0x60) is set. keyboardGroups reads the same field and returns three flags from bits 0x02, 0x04 and 0x08. Nothing in the code says that these are the keyboard usage page 07, the consumer page 0C and system control. The touch bits are Android and Windows touch. Someone changing one mask has no signal that the other function depends on the same bit layout.

I'll add file-local constexpr constants in the anonymous namespace, one per USB function bit, written as shifts with a short comment. The mask expressions then become ORs of the named bits. That keeps the value identical: 2|4|8 is 0x0E and 32|64 is 0x60. A single combined "key mask" constant is an option, but naming each function reads better where keyboardGroups picks them apart one by one. Bits 0 and 4 stay unnamed here because nothing in this file tests them. Rules code probably has its own mask for the seven functions of the USB-mode check list. I'll leave that alone and only check that it doesn't contradict these bit positions.

Since behaviour is unchanged, existing tests should pass as they are. The test that checks that keyboard groups follow the image already pins down the per-bit mapping. A worthwhile extra check sets only bit 5 or only bit 6 and confirms UsbTouch stays available while UsbKey is marked unavailable.